When a MIDI control change action is opened in the property editor, the controller it sends to cannot be seen or edited there. Its panel should show a row for choosing the controller, below the common MIDI rows. Subclasses such as the continuous CC action should inherit that row.

SwamControlChange today only reads its controller number from XML through readXml, chaining to SwaMidi. It has no createPropertyComponents of its own, so its editor panel gets whatever the base provides and nothing for the controller. SwaMidi is gaining a "send message to" target row, and the sibling actions (note, channel pressure) each chain to the base and then append their own choice rows. I'll follow the same pattern: call SwaMidi::createPropertyComponents first, then add a choice row labelled by a new controllerLabel constant, bound to SwPropertyIds::controller.

Ordering matters because SwamCCContinuos chains through SwamControlChange before adding its min/max rows. If I skip the base call, the target row and any SwAction rows disappear from both actions. A choice row suits the controller because the number is a bounded uint8. A test should check that the rows for a control change are the base rows followed by exactly one controller row, and that the continuous CC action shows that controller row before its minimum and maximum rows.